When a remark line is added, the owner's category mask is sometimes updated only after the line is already linked into the chain. In that window the chain holds a remark the mask does not cover. The mask should always include every linked remark, whichever way the line is attached.

The function in OpmSchrijver claims a free record, stores it in records_[k], and then attaches it in one of three ways. For k > 0 it already calls voegCategorieToe before koppel with VolgRegel, so that path records the category first. For the first line, it either links to the existing chain with koppel on einde using veld::BijZelfde when einde >= 2, or calls maakEersteOpmerking. Both of these run before voegCategorieToe. So a line can be reachable from the owner while the mask still lacks its category, and if voegCategorieToe then fails, the chain is left with a remark the mask does not cover.

I'll reorder the einde >= 2 branch to match the k > 0 path: category first, then link. The maakEersteOpmerking path stays as it is, with voegCategorieToe after it. That is probably because the first remark has to exist before a category can be recorded for it, but I still need to confirm that. A test should fail voegCategorieToe on the BijZelfde path and check that nothing new is linked.